The quiz sometimes shows a wrong-answer choice that is really a non-answer line from the entry list, such as a line with no TAB-separated fields. Every answer choice offered should be a real entry, so players never see such stray lines as options.

Right now WaehleAntworten takes each entry's last TAB-separated field with section(…, -1). It skips an entry only if it equals richtigeZeile or if KennzeichenEintrag::IstRichtig says the field matches the picture. Everything else becomes a candidate wrong answer, gets a Code and visible text, and can be offered. The catch is that section with index -1 returns the whole string when no TAB is present. So a line without a TAB, such as a heading, a comment-like line or an empty string, passes through with the whole line as its "field" and can end up as a choice.

I'll reject entries that contain no TAB in the same skip condition, ahead of the other checks. Filtering where the list is built would also work. But I don't know yet who else reads that list and might expect those lines there, so for now I'll keep the rule local, where the answers are chosen. That still needs a look. An empty string has no TAB, so it is skipped too. An entry with a TAB but an empty last field is still handled as before. The waehleAntworten test should feed in a TAB-less line and check that it never appears among the chosen answers, and that the right answer and the normal wrong answers are unaffected.